The text helpers for error messages have become a tangle of overlapping functions, each with its own contract. One gives a lossy str, one gives lossy UTF-8, one gives str() of an object with a fallback, one gives an optional UTF-8 copy, and the class code wraps that last one again for type names. Callers have to pick among near-duplicates. I want one small, clearly documented set of message-text contracts, with the internal pieces kept private, and no change to the messages users see.

Today the header exports `lossy_str`, `lossy_utf8`, `str_or` and `utf8_copy`, and the class code adds a private `name_or` on top of `utf8_copy` just to steal a reference and apply `value_or`. `bind_keyword` takes its own path. It calls `check(PyObject_Str(...))` and then `lossy_utf8`, which repeats the lossy conversion and throws. So the replacement of lone surrogates runs in two places, and whether a failure is cleared, reported or raised depends on which helper the caller picked.

I'll keep `lossy_str` inside an anonymous namespace in the source and leave `str_or` as the only public way to get lossy text. I'll add a third failure mode, `raise`, which returns null with the str() failure still set. With it, `bind_keyword` gets lossy text and reads its UTF-8 through the ordinary `utf8_of`. That is fine because the result is an exact str with no surrogates left. `lossy_utf8` then has no callers and can go. I'll make `utf8_copy` own its argument as a `Ref` and take the fallback directly, returning a plain string. That removes `name_or` and the `<optional>` include. A standalone `lossy_utf8` would have been the other option, but it throws and allocates, which is wrong for failure reports that must not touch the C++ heap.

Edge cases: MemoryError must still come back as null under every mode, and `raise` must keep the original exception rather than replace it. I'll also drop `<cassert>` and `<vector>` from the header, so any file that relied on getting them through it needs a look. Tests should cover four things. An unexpected keyword whose key's `__str__` raises should propagate that exception. A key with a lone surrogate should show U+FFFD in the TypeError. A type name that is not valid text should fall back to the unknown-name text. The conversion and no-constructor messages should stay as they are.